The chat windows' add-on lists have no home on the shared application context. Code that needs them today cannot reach them alongside settings and nickname decoding. The context should own the add-on lists so every chat window shares one set, loaded once per install folder.

This class is the per-install context. It holds the folder, the install defaults, a SettingsStore and a modNickDecode, and hands each out by reference through an accessor. Nothing here owns the add-on lists the chat windows use. Any caller would have to build its own copy, so separate windows could end up with lists that disagree. I want the context to own a single modPluginManager and expose it through pluginManager(), the same way settings() and nickDecode() work. That keeps ownership and lifetime in one place, which is better than a global or a copy per window. The manager probably needs the folder and the settings, so it takes the context by reference.

That reference is the sensitive part. I declare m_pluginManager last, after m_settings and m_nickDecode, so it is built after those members. Its constructor should keep the reference and not read context state that is still being set up; I still need to check that in modPluginManager. It also means the context must not be copied or moved, because the stored reference would then point at the old object. A test should build a context and confirm that pluginManager() returns the same object on every call and sees the context's folder.